The vectorised M-step accumulation only works one point at a time. Each call reads the float sums for a microcluster from shared memory and writes them back, and neighbouring rows of the packed scatter share vectors. That costs time, and worker threads touch each other's cache lines. I want a microcluster's sums to stay in fast, per-worker form across a whole run of points. The result must stay bit-identical to the plain accumulatePoint, including when a run is resumed between blocks.

Today accumulatePointWide takes an AccumulateScratch (t plus a products buffer) and updates the caller's float uX, weightSum and uXXT on every point. The per-cluster loop in eStepPassFast calls it once per share. So every point round-trips the packed float sums, and threads write into shared arrays. I'll replace this with a stateful accumulator. It loads the sums into aligned double lanes, adds points, and stores them back. Each scatter row is padded to whole four-lane vectors, so no two row updates share a vector. To keep bits equal to accumulatePoint, every add has to round to float and widen again after the addition. A plain double running sum would drift from the float result. Load and store are exact, because the held values are always float-representable.

The vector path needs finite r and finite differences. Shares therefore carry a safe flag. For an unsafe share, the loop stores, calls accumulatePoint, and reloads. Empty clusters return early. The non-wide path stays per point. The benchmark moves to load/add/store. The test should run the accumulator over several load/add/store cycles, starting from sums carried over from earlier runs and including tiny r values like 1e-30. It should then check that weight, uX and scatter match the plain kernel bit for bit for each d.